The snow model's source files repeat themselves in two places. The melting-point temperature (273.16 K) that empty cells of a temperature grid file receive is defined separately in two source files, so the two could drift apart. The code that reads an output's grid name, write code and statistics line from the control file is also written twice: once as file-local helpers for the snow section, and again as spelled-out reads in the glacier section. I want one shared definition of each, and the control-file format, prompts and results must not change.

Today each of two snow source files declares its own kMeltingPointKelvin = 273.16 in an anonymous namespace. One file uses it for snow and surface temperatures of empty grid cells, the other for the glacier code. The values agree now, but nothing ties them together. Output reading is duplicated too. The snow section has two anonymous-namespace helpers, ReadGridEntry and ReadStatisticsEntry, which take a modelobject and a ControlFileReader explicitly and operate on an EvapOutputSetting. ReadGlacierSection does not use them. For firn_melt_output and ice_melt_output it calls ReadValue twice and ReadTwoValues once, with its own description strings.

Those helpers are file-local and typed on EvapOutputSetting, while the class keeps its outputs as OutputSetting. That is probably why the glacier file never shared them. So I will move the constant into the header next to the other snow constants and drop both local copies. The reading logic becomes a private member, ReadOutput, declared beside ReadSection in the constructor steps. As a member it can reach control_file, ReadValue and ReadTwoValues directly. It takes the OutputSetting plus three descriptions, and a null description means that line is absent for this output. One routine then covers grid-plus-code outputs, statistics-only outputs and the full triple, so I don't need three helpers. I prefer this to widening the free functions into a shared header, because they only make sense inside the class.

Order matters because the control file is read sequentially. ReadOutput must read the name, then the write code, then the statistics pair, which is the order the glacier section uses now. The description strings passed at each call site must stay exactly as they are, since they appear in diagnostics when a read fails. The total_melt_statistics read in the glacier section has only a statistics line, and I can leave it as a direct ReadTwoValues. The snow section's uses of the old helpers need to be converted as well, and I still need to check that their targets are OutputSetting members, or at least convertible ones.

While I'm in these files I'll also apply formatter alignment to the header comments and rewrap a few long lines in the related sources. That is layout only and changes no logic.

A test should load a control file with a snow section and a glacier section, for example glacier method 1 or 2. It should then check that the grid names, write codes and statistics names and codes of the firn, ice and snow outputs come out as before. A malformed line should produce the same error description text as now. Separately, a temperature grid with empty cells should still yield 273.16 K in both the snow and glacier paths.